The sources are not consistently formatted. Include order is mixed: a project header such as LineList.h sits among the Qt includes. Some lines run past the column limit the rest of the code keeps to. The control tables are laid out by hand, and a formatter run would flatten them. There is also a small oddity: writeFailed returns a bool that is always true and tells callers nothing. The wanted outcome is a tree that matches the formatter, keeps the hand-laid tables readable, and has no dead return value.

Today AgendaPanel's includes put "LineList.h" between the QComboBox/QLineEdit and QPlainTextEdit includes. The inform call in DeleteItem wraps the message right after the opening parenthesis and leaves a very long line. The tests have the same kind of long lines. I want the tree to match what the formatter produces, so that later changes show only real edits and no reflow noise. I'll move the quoted header ahead of the angle-bracket ones and rewrap the long calls, hanging the .arg(...) chain under the QStringLiteral. The same rewrap applies to LogPanel's DeleteLogEntry message and to the QCOMPARE calls in the tests.

The ControlSpec tables in both panels carry geometry and options aligned per row, with designated initializers split deliberately. Letting the formatter reflow them would make them much harder to compare with the layout they describe. So I'll fence each table with clang-format off/on comments instead of accepting the reflow or changing the table style.

writeFailed always returns true, so its return value tells callers nothing. I'll make it return void. Its declaration probably sits in the header and needs the same edit. Any caller that returns or tests its result needs a look, so the result isn't used. None of this should change behaviour. The existing tests, such as the log entry byte checks and the message texts, only get rewrapped, and they should keep passing unchanged.